When a page is attached over a layered game frame, it floats as a top-level window with no parent. Restarting it from its own location-switch event loses that tie, so the successor is not a proper game page in that frame. A restart should keep the page in its frame, at its size, without leaving the frame pointing at the destroyed window.

The restart path (SwitchLocation with the restart flag) probably rebuilds the page from its window's parent: it reads GetParent and the window rect to decide where the successor goes and how large it is. That works for a child page, but over a layered game frame AttachToGameFrame leaves the page floating with a null parent. The restart then has no frame to put the successor in, and the frame's attachedWindow may keep the old handle. I want the frame link taken from what the page records, not from the window hierarchy, so that a floating page comes back as a game page. The successor's parent should be state.frames[0]->window, and width and height should come from the old window's size.

The test attaches the page to frame 0 and asserts that GetParent is null, so it really covers the floating case. It moves the window to 200 by 150, restarts, and uses FindGamePage to get the successor. It then checks the parent and the size, and checks that the frame's attachedWindow no longer refers to the destroyed window.